Custom level 19 has the same fault that custom level 16 had: one of its landing zones sits on a speck of land, so a computer rival placed there cannot build. The rivals regression test covers level 16 but not level 19. Level 19 needs to be added to that test so this fault cannot come back. The test should also require every rival to build within a tighter number of turns than it does now, so that a rival that is merely slow to start gets caught as well.

EveryRivalOfALevelBuilds plays a fixed list of cases, each a campaign or custom level number together with its expected rival count. For each case it checks that control.NoPlayers is the rival count plus one, and that players 1 to 3 are computer-controlled exactly up to that count. It then requires each rival's first-build turn, as returned by Play, to be non-negative. Today Play runs for 10000 turns. Custom level 19 has three rivals and a landing zone on a speck of land, the same defect as level 16, and it is missing from the list. Other files probably carry the real fix for the level data or the landing logic; that still needs a look.

I will add {false, 19, 3} to the case table and update the header comment to name levels 16 and 19. I will also lower the turn budget passed to Play from 10000 to 5000 and change the comment to match. That tightens the check from "eventually builds" to "builds early", and it shortens a child-process test that now has one more case. The risk is that an existing case builds somewhere between turn 5000 and turn 10000. If that happens, the lower budget would fail a level that works correctly, so I should run all seven cases before committing. I will also put braces around the single EXPECT_GE under the if, which keeps the gtest macro's else-handling unambiguous.